The solution replay always redraws in the window's default square and always over the bare maze. When the window is enlarged, the replay should follow the current picture size. After a hand-played game reaches G, the route should be drawn over that game's trail so the two can be compared, rather than the trail being wiped.

Right now ReplayTick takes no geometry. Each tick it calls DrawMaze and then DrawRoute up to StepCount, both at the default size, and it also advances StepCount and turns the timer off once StepCount reaches PathLen. The program now keeps its own square and a Geometry(), so the replay has to accept a CellGeometry the way DrawMaze and DrawRoute already do. I am keeping the old signature as a wrapper that passes CellGeometry::For(size), so existing callers keep working.

The game-at-G case needs the route without the maze redrawn underneath it, because that redraw would erase the trail. I could give ReplayTick a flag, but it is cleaner to split out a ReplayStep that draws the route and advances the count, and have ReplayTick call DrawMaze followed by ReplayStep. The timer handler then calls DrawPlay and ReplayStep itself. Tests should check that ReplayStep leaves the caller's picture in place, that it still stops the timer exactly when StepCount equals PathLen, and that both overloads behave the same at the default square.